The test fixture that embeds a Glimmora control can only build the control itself, through the direct factory call. Tests need to embed a control made some other way, such as activation by name. That control must still pick up the fixture's clock, so a test can exercise that creation path.

Right now the EmbeddedControl constructor installs its clock and download service with SetCurrentClock and SetDownloadService. It then calls CreateGlimmoraControl directly and adopts the result. It casts that result to GlimmoraControl to get object, and then creates the HostSite. There is no way for a test to supply the control. A control takes the current clock when it is made, so whoever creates it has to do so after the fixture's clock is current. Creating it outside the fixture and passing it in would therefore be wrong.

So I'll add a second constructor that takes a callable returning RefPtr<IGlimmora> and call it at the same point where the factory call sits today. The existing constructor delegates to it with a small local function that keeps the current factory call. The header needs <functional> for the new parameter. I'll also document that the callable must produce a GlimmoraControl of this module, because the static_cast relies on that. A test should create the control by name through the new constructor and check that it is driven by the fixture's clock.